When the Live Update trust store file ([Live Update] PKCSTrustStore) holds only certificate revocation lists and no certificate, installing a package should say so, just as it already does for a missing store. The message should name the store rather than the package, and nothing should be installed. Otherwise a good package gets blamed for what is really a misconfigured store, and the user is pointed at the wrong thing.

The install test already covers the case of a trust store path that does not exist. There the message reads "No package can be verified: the trust store … is not set, missing or holds no certificate." and P9.exe is not installed. The message already promises to cover a store that "holds no certificate", but I expect the verifier's check only asks whether the file could be read or whether it loaded anything at all. A PEM file holding only CRLs would then count as a usable store, and each package would fail verification on its own, with the message naming the package. I want the verifier to treat a store with zero certificates the same as a missing one. A store that holds certificates alongside CRLs must keep working, and the rule has to be that the store holds at least one certificate, not that it parsed cleanly.

In the test I fold both cases into one loop: the nonexistent path and a "crl-only.pem" fixture from Pkcs7Fixtures, which probably still has to be added to the fixture set. Each pass uses SCOPED_TRACE on the store path, clears notifier.shown first so the messages don't build up between passes, and checks the exact message text with that store's path and that P9.exe is absent. The good email.p7s package is copied in once before the loop. That way both passes run against a package that would otherwise be fine, and any failure can only come from the store.